The archive fuzzer only ever builds archives of at most 8 files, and its repeats top out at 8 copies of each file. That is too small to reach the cases where the encoders tend to go wrong: many entries that refer back into one another, and long, near-identical runs that deepen the match-finder trees. The fuzzer should cover archives of up to 64 files and much longer repeated runs, with the header comment describing the new layout.

Today `LLVMFuzzerTestOneInput` takes the file count from `data[1] % 8 + 1`, which uses bits 0-2 of byte 1. Bit 3 of the same byte switches `readPiece` between pieces of 48 and `1 << 20`. `repeats` is `1 << (data[0] >> 6)`, so the two top bits of byte 0 give 1, 2, 4 or 8. Byte 1 has room to spare, so I will widen the count to bits 0-5 (`(data[1] & 63) + 1`, 1 to 64) and move the read-piece switch up to bit 6. Bit 7 stays unused. For repeats I keep the same two bits but square the steps with `1 << 2 * (data[0] >> 6)`, giving 1, 4, 16 or 64. That reaches long runs without taking a bit away from the mode byte.

Edge cases: with 64 files the header holds up to 63 16-bit lengths, each taken modulo what is left, so short inputs mostly produce empty trailing files. That is fine but worth knowing. At 64 repeats the fed data grows sixty-fourfold, so time and memory per input rise, and the fuzzer's size limits probably need a look. Existing corpus seeds change meaning because bit 3 no longer picks small reads, so the seeds may want regenerating. The header comment has to match the new layout. A check should pin 64 files, the 48-byte reads and the 64-repeat case, and confirm that round trips still hold.